When a colour or font property page applies its changes and the control refuses one, the page shows only the bare error message. It does not say which property failed, and it does not select that property. The picture page already does both. All three pages should report a refused property the same way, so users can see and fix the right one.

Today ColorPropPage::Apply, FontPropPage::Apply and PicturePropPage::Apply each loop over their own list of properties. They skip entries not marked in changed_, pass each pending value to control_->PutProperty, and drop an entry from changed_ once it is written. On success they clear the status and mark the page unmodified. Only the picture page, on a refusal, picks the failing property in property_ and prefixes its name to the message. The colour and font pages show r.error->message alone. The three loops otherwise differ only in how the pending value becomes a QVariant: uint for colours, QVariant::fromValue for pictures, and a plain QVariant for fonts.

I could paste the picture page's handling into the other two. Instead I'll write one helper on PropertyPage that takes the property span, the changed map, the chooser combo and a value callback, and moves PageProperty into the base header. Each Apply keeps its own validation first, like the value_ check in the colour page. A test should confirm that a refused colour or font property becomes the current item in the chooser and that the status reads "name: message". It should also confirm that properties written before the refusal are no longer marked changed.